A removal step that names the nth of several equal entries can remove the wrong one. This applies to the nth app with a given name and url, the nth path with a given text, and the nth extension. When fewer equal entries exist than the step expects, the lookup settles on the last equal one and deletes it. That can happen after the list has changed under a replayed step. The entry removed is then one the step never meant. A removal should act only on exactly the entry it names. Otherwise it should report that entry as gone, the same way a missing entry is reported today.

Today every lookup goes through findNth. It walks the range, counts the entries that satisfy the predicate, and returns the index of the nth one. If the range runs out first, it returns the index of the last match it saw. It returns nothing only when there was no match at all. findApp, findPath and findExtension all inherit this. locate chains findApp and findPath, and it turns a missing result into Gone with appGone or pathGone.

That fallback is reasonable for steps that read or edit. A key that drifted by one still lands on something equal, and probably on the intended entry. For RemoveApp, RemovePath and RemoveExtension it is wrong. Suppose the key says the third "foo" and only two exist. The second one is deleted, but it may be an entry the user wants to keep, perhaps one another step already accounted for. A removal has to hit exactly the nth match or report Gone.

I don't want to drop the fallback from findNth outright. The public two-argument findApp and the plain locate are probably used by non-removal steps that rely on it, so their behaviour should stay. Instead I'll let findNth take a choice between falling back to the last match and giving nothing, with the old behaviour as the default. findApp gains an overload that carries that choice, and findPath takes it as a third parameter. locate gets it as a defaulted parameter and passes it to both lookups, so the app part and the path part of a removal are equally strict. The existing findApp(apps, key) stays as a thin wrapper that asks for the fallback. Because locate now needs the three-argument findApp, that definition must come before locate. The two-argument one can stay where it is and delegate. findExtension becomes strict everywhere rather than gaining a parameter. I need to check its other callers to confirm none of them depends on settling for the last equal extension.

Then RemoveApp calls findApp with no fallback. RemovePath and RemoveExtension call locate with no fallback. For RemoveExtension, the app and the path must also be matched exactly, not just the extension. The Gone messages come from the same appGone and pathGone helpers, so a strict miss reads the same as an entry that simply isn't there. The extension case goes through whatever Gone that step already builds when findExtension fails.

The edge cases are simple. With zero matches, both modes return nothing, so nothing changes there. When the nth exists, both modes return it. Only the case of "some matches, but fewer than nth" differs, and only removals see the difference. I should keep nth's counting convention exactly as nthOf produces it, so that keys built by appKey, pathKey and extensionKey still resolve to the same index they were made from.

Tests should pin down several cases. Removing the nth app, path or extension when only fewer equal entries exist yields Gone, and the list is left untouched. The same removal with the exact nth still works. A removal whose app key overshoots but whose path would match also yields Gone, from the app. An edit or other non-removal step with an overshooting key still falls back to the last equal entry, as before.